The chain-dimension test fixtures for text placement, geometry and drawing each carry their own copy of the same setup and teardown: module environment, temp folder, options pointer, working database and setters for the global dimension settings. They should share one common base, so that fixes land in one place and test helpers have the same names everywhere.

Today TextPlaceFixture derives straight from the test base. In SetUpTestSuite it calls QBdim::rxInit, and SetUp builds a ModuleTestEnvironment on "chaintext-test.arx" in a TempDir, takes the options, seeds a few dim-set values and creates an AcDbDatabase set as the working database. TearDown undoes all of this. The fixture also declares SetGlobalDouble, SetGlobalString, SetGlobalInt and SetGeneralInt as its own writers into options->dimSet and arrayOptInt. ChainGeomFixture and ChainDrawFixture repeat the same pattern under the names SetChainDouble and SetChainInt, and they also carry Append and Transcript.

I am moving all of that into a shared zktest::ChainTestFixture, which takes the module name in its constructor. TextPlaceFixture then only passes "chaintext-test.arx" and keeps SetAutoPosOrder and HorizontalChain. Its SetUp calls the base SetUp first and then seeds ScaleVal, AcadUnits, TextHeight, TextOffset, Measure and DimDescription through the shared setters. The base provides SetChainString, but that name does not appear in the old geom and draw fixtures, so it still needs a check. Because the setters are renamed, the tests that call SetGlobalString and SetGlobalInt have to switch to SetChainString and SetChainInt. Tests such as Relayout still read `options` directly, so the base must expose it. The existing tests are the check: they should pass unchanged in behaviour, which shows that rxInit, the database lifetime and the seeded defaults have all moved across correctly.